When the tagged reply from the MCP server is split into sections, stray tag text inside a section can still cut that section short. For example, if run output contains "</output>" followed by "<status>", the output comes back truncated at that point. This happens because any known section tag is treated as a boundary, whatever its position. The reply's sections always come in a fixed order: status, dependencies, output, then either the return value or the error. Only tags that fit that order should mark where a section begins or ends, so that output quoting tag text is returned whole.

Today `extract_xml_tag_content` finds the opening tag and the closing tag of the requested section. Where a tag occurs more than once, it prefers an occurrence that "stands between sections". For an opening tag, that means the start of the text, or a place right after (white space aside) any closing tag from `SECTION_CLOSINGS`. For a closing tag, it means the end of the text, or a place right before any opening tag from `SECTION_OPENINGS`. If no occurrence qualifies, the first one found is used. The check is order-blind: any of the five known tags counts.

That is the weakness. Run output is arbitrary text, and it can easily contain something like "</output>\n<status>". When the caller asks for "output", the first "</output>" is followed by a known opening tag, so it is accepted and the output is cut there. The real reply can never have status come after output, so that boundary is impossible. Likewise, a "<return_value>" that sits right after "</error>" cannot be real, because the return value and the error are alternatives and never follow each other.

The fix is to give each section a position in the reply order and to accept a boundary only if it agrees with that order. An opening tag counts only after the closing tag of a section ranked strictly lower. A closing tag counts only before the opening tag of a section ranked strictly higher. Return value and error share a rank, so neither can serve as a boundary for the other. I am replacing the two parallel string arrays with one table holding each section's name, opening tag, closing tag and rank. A third parallel array of ranks would be easy to let drift out of step.

I am also not insisting on the immediately adjacent section. It is probably possible for a section such as dependencies to be absent, and "earlier" or "later" tolerates that where "next" would not. Checking in both directions with rank lets the same table serve both boundary functions. A small `tail_match` helper wraps `PyUnicode_Tailmatch` and its error check so the loops stay readable.

There are edge cases. The requested tag is looked up by name. If it is not one of the known sections, its rank is -1, and the boundary checks then accept any known tag as before, so unknown tags behave exactly as they do now. The start and end of the text still count as boundaries unconditionally. The fallback to the first occurrence when nothing qualifies stays the same. A tag passed as something other than a plain string probably just fails the name comparison and gets rank -1, which is harmless. The comparisons must be strict, or equal-rank alternatives would delimit each other again.

Tests should pin down several cases. Output containing "</output>\n<status>…</status>" must come back intact. A fake "<return_value>" following "</error>" inside the output must not be taken as the return value's start. Ordinary well-formed replies must still extract every section. A reply missing a middle section must still split correctly. Extraction of a tag name outside the known set must behave as before. Any Python-side callers or tests of this extraction probably deserve a look, in case they relied on the looser matching.